When a FIFO, a device such as /dev/zero or /dev/null, or a folder is passed as a record, or as a firing-sequence times file, reading it goes wrong. A FIFO with no writer makes the tool hang forever. A device can stream without end. A folder reads as an empty file. Any path that is not a regular file should be refused at once, with an error that names it, and the other records given on the same command line should still be shown. The existing test that reads lines piecewise through a pipe also has to keep covering the piecewise case without needing a pipe.

LineSource opens its path with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the first buffer, and it falls back to the block size for anything that is not a regular file. Nothing stops it from reading a FIFO or a device. The open call on a FIFO blocks until a writer shows up, so the check has to come after an open that cannot block. I'll open with O_NONBLOCK (and O_NOCTTY) and fstat the descriptor. If the file is not S_ISREG, I close it and throw FileError with the path in the message: strerror(EISDIR) for a folder, "not a regular file" otherwise. For a regular file I clear O_NONBLOCK again, so reads behave as before. The buffer sizing can then rely on st directly. Doing the check on the open descriptor rather than by stat-ing the path first avoids the path changing between the two. The firing-sequence reader currently tests for a directory with std::filesystem and then uses std::ifstream, so it would still hang on a FIFO. Moving it onto LineSource gives it the same refusal.

The current PiecewiseReadsOfAPipe test depends on a FIFO. Under the new rule that FIFO is refused, so the test has to change. LineSource already takes a lectureMax argument. I'll write the content to a regular file and pass 4093 as the read size. That keeps lines straddling reads and the cut of the 300000-byte line at 100000, and it still asserts that the buffer stays within 2 × 100000 + 65536.

A new test should try a FIFO, /dev/zero and the temp folder, and expect a gvx::FileError for each whose what() contains the path. Any successful open counts as a failure. A CLI test should pass a FIFO, /dev/null and a folder under a timeout alongside one good record. It should expect exit status 1, each name in stderr, and the good record still printed.